Listing a message base succeeds, both in exit status and in output, even when the base contradicts itself. A header can claim more messages than the walk actually finds, or the walk can reach message numbers above the highest the base reports, and the listing still ends cleanly. Either case means the base is damaged, and the listing should fail and say why: a line of text in plain output, and a member in JSON output. Finding more live messages than the count says is normal after a JAM writer dies mid-write, so that case must not be reported as damage.

Today ListMessages walks the base, reads each message through ReadMessage and prints it, with JSON elements held back until it knows whether a comma follows. Afterwards it marks the result failed only when the walk itself fails, and it reports WalkError if one is set. Count and Highest are already known from the header, since the code uses them earlier. Nothing checks them against what the walk turned up. A base whose header and index disagree therefore lists as healthy and returns success.

My plan is to tally inside the walk callback. I count every message visited, count the live ones (those with View.Deleted not set), and record the number of the last message seen. Once a walk has finished normally and output has not failed, I compare. If Live is below Count, the base is missing messages. Live above Count is allowed, because a JAM writer that dies leaves a stale count that the next writer corrects. If at least one message was visited and Last is greater than Highest, the numbers overrun what the base reports. I compare against the last message visited rather than a running maximum, which assumes the walk yields messages in ascending number order. That assumption is worth confirming in the walker. I build one inconsistency message and check the count first, so only one of the two problems is reported. I skip the check when the walk failed, because a truncated walk naturally finds fewer messages and WalkError already explains that. I also skip it when output failed.

An inconsistency sets Ok to false. In JSON, the array's closing bracket has to take a trailing comma when either an error or an inconsistency member follows, and the new "inconsistency" member is the last one written. The two members cannot both appear, because the check only runs when Walked is true. In text mode I print a blank line and then "The base is inconsistent: …", following the pattern of the incomplete-listing message. The singular and plural forms ("message"/"messages", "was"/"were") need to read correctly.

Tests should cover several cases. A base with fewer live messages than its count fails, and its text and JSON output are checked, including that the JSON stays valid. A base with more live messages than its count passes. A message numbered above Highest fails. An empty base with Count zero passes. A walk error still reports only the error.